The walk tests check that driving each program opens every topic and every item of every submenu. Nothing checks the flat item list that the storm tests start from. If that list drops an item, numbers one wrongly, or files a submenu under two topics, the storms quietly skip parts of the program and no test notices. For every program, I want a check that its item list names exactly the items the walk opens. Each submenu should sit under a single topic, and its items should be numbered from 1 upward. The check should reuse the expected counts already written for the walks.

Today the parameterised fixture ProgramWalk is empty. The one test in it, EveryTopicAndEveryItemThenTheEndItem, finds its Walk with CaseFor(kWalks, entry) and asserts the result is not null. It then builds a map from each submenu line, converted with Utf8, to its expected item count. Next it walks the program at two clock times and compares topics_opened, items_opened, keys, status, stuck and error_screen. The item list from ListItems in program_items.h is a separate path that produces ItemPlace records with submenu, topic and item fields. Nothing in this test file exercises it. That is the gap the task is about.

A second test needs the same lookup and the same map, so I move both into the fixture rather than copy them. SetUp looks up the walk and uses ASSERT_NE there, which stops every test for a program that has no walk line, with the same message as before. Expected() returns the Walk, and ExpectedItems() builds the UTF-8 map. The existing test then shrinks to calling these, and its behaviour should stay the same. I considered a free helper function, but the fixture fits better: the missing-walk failure belongs to setup, not to each test body.

The new test calls ListItems on the program and counts entries per submenu. For each ItemPlace it expects place.item to equal the running count for that submenu. That pins numbering to start at 1 with no gaps or repeats, assuming items of a submenu come in order, even if submenus interleave. It records the first topic seen for each submenu with emplace and then expects every later entry to carry that same topic. At the end, the per-submenu counts must equal ExpectedItems(). The number of distinct submenus must equal Expected().topics. That last check assumes each topic has exactly one submenu with items, which is probably how the walks are written, though I should confirm it against kWalks. The submenu names in ItemPlace also need to be UTF-8 strings comparable to Utf8(line); I should check how ListItems produces them.

I also add the vector include for the returned list and the program_items.h include. Since the test is parameterised over AllPrograms(), every program gets the new check automatically.